The test sources for the disk check, the DOS file names, the host options and the command line are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Lambdas inside the case tables are wrapped by hand, each in its own way. Anyone who runs the formatter over these files gets a large, unrelated diff. I want these tests to read as the formatter leaves them, so that later changes show only what they really change. No test may change in meaning, and every expected message must stay exactly the same.

The disk-check test builds a table of cases. Each case has a name, a lambda that spoils the scratch disk, and the message the check should print. Some lambdas fit on the case's line. Others open a brace at the end of the name's line and close it with the expected message on the same line, as in `}, "CAT: truncated picture file"}`. Outside the tables the same thing happens: the `write_picture` signature, the permission-denied `find` call and several `EXPECT_NE` lines all run long. The formatter would rewrite every one of these. Its likely column limit is 100, going by where the long lines break, but I still need to check that against the project's format settings.

The cleanest fix is to run the formatter over these files and keep what it produces. I don't want to re-wrap them by hand in some style of my own. A hand-made layout would go stale the next time anyone formats the files, and the point is that a format run leaves them untouched. So each case with a long lambda becomes three parts: the name on its own line, then the lambda, then the expected message. A lambda whose one-statement body now fits goes back onto a single line, such as the rename to "flashlight" or the `resize_file` to `3ull << 30`. The `Case` struct in the DOS-name test gets one member per line, and its table gets one pair per line. The formatter does that once the initializer no longer fits its packing.

Some details need a careful look. The trailing comments on `copy_n` and on the XOR of byte `1644 * 2 + 100` sit one column out of line with each other. Their code does not move, but the second comment shifts by one column into line with the first, and I should accept that. The permission-denied message is two adjacent string literals, and the call now breaks before them. The literals must still join into the same text, "...(Permission denied); the program would take it for missing". A few expected messages stay longer than the limit because a string literal cannot be broken, such as the "54 of its 55 files are missing" line. The formatter leaves those alone, and I should not split them by hand.

Nothing outside layout may move. The sizes must stay the same, for example 104x63, 4932 and 16006. So must the file names with their mixed case, the temporary names like `.CAT.a1B2c3`, and the FIFO mode 0644. In the temp-directory path built in `SetUp`, the concatenation just wraps at a different `+`. The test names, the order of the cases and the `SCOPED_TRACE` text stay as they are.

The other test files with long lines, in the host options, the data-folder test and the command-line runner, should go through the formatter in the same pass. That way the whole test tree reaches one state at once, rather than one file being tidied while its neighbours keep producing noise.

No new test is needed, because no behaviour changes. The checks are simple. The suite must build and pass exactly as before, with the same case count and the same expected strings. A second formatter run over these files must report no changes. If a format check exists, it should hold that second point from now on.